The reader window's central area is still an empty placeholder frame that only pops up the editor context menu, so nothing can be displayed. It should hold the real document viewer, styled with the reader defaults and owning the editor popup menu, so documents can be opened and shown.

Today the constructor builds a plain QFrame named rvRevisar with a sunken panel style and a custom context-menu policy, and it wires customContextMenuRequested to pop up pmuEditor at the mapped point. The header types rvRevisar as a QWidget and says outright that it is a placeholder. I want a TReadView in its place. It gets a TRVStyle member loaded with LoadReaderDefaults. The viewer is handed pmuEditor through SetPopupMenu instead of the window doing the popup itself, and its OnJump is routed to rvRevisarJump, which now takes the sender as well as the id.

The startup test currently checks that the context-menu policy is Qt::CustomContextMenu. That describes how the placeholder works, and it probably no longer holds once the viewer manages its own menu. The test should instead pin down that rvRevisar->PopupMenu() returns w.pmuEditor. It should keep the check that the viewer is the central widget. The rest of the startup assertions, such as the status panel widths and the recent-files wiring, stay unchanged.